When a program reads back a line from the screen, the answer never ends with a carriage return. One console mode needs READ RECORD's read-back answer to end with a CR, as a record read would. INPUT's answer must never get one, and without that mode READ RECORD's answer must stay as it is now. The wanted behaviour also needs a test, since no statement turns the mode on and it would otherwise go unchecked.

Today `read_back` builds its answer from the window's cells. It sets `Ctl_value` to 0, makes '\r' the single end-of-message character in `Eom_chars` with `Eom_len` 1, and never adds a CR to the text itself. I am giving the console flags a new bit, `CON_READBACK_CR`. When that bit is set and `Io_opts` has `IO_QMARK`, `read_back` appends '\r' to the answer. I take `IO_QMARK` to be what tells READ RECORD's read-back apart from INPUT's, which is probably right given what the test expects, but I should confirm where that option is set. Keying on the console flag leaves every ordinary program run unchanged, and the new branch only adds bytes at the end of the answer.

No statement sets the bit, so the test has to turn it on itself. I will run one command line the way `type()` does: point `Work_ptr` at the work area, set `Con_flags` to `CON_MODE | CON_READBACK_CR`, copy the text into a `Work_take` buffer, and call `Exec_command(1)`. Then I put `Con_flags` back to `CON_MODE`. The test first writes "abc" at line 2 and checks that a plain INPUT read-back gives "abc" padded with 17 spaces. With the flag on, INPUT into B$ must give that same padded text with no CR, and READ RECORD into C$ must give it followed by '\r'. Finally, with the flag off again, READ RECORD into D$ must have no CR. That pins down the flag, the statement kind, and the state after the flag is cleared.